Opening or requerying a record set on a large key system is slower than it should be. Every load builds a fresh set of row vectors, then copies each row again to peel off its leading row id, even when the same set is reloaded. Loads should reuse the storage of rows already held and should not copy each row a second time, while keeping the same results.

Right now Database::selectRows clears rows.values and appends a freshly allocated QVector for every row. Recordset::loadDirect then walks all of those rows. For each one it takes the first value as the row id, removes it from the row with removeFirst, which shifts every remaining value, and moves the row into m_rows. So each load allocates per row and then moves every value once more. I plan to let Rows say that its first column is the row id. selectRows will then write that id straight into rowIds and put only the remaining columns into columns and values. It will also stop clearing values. Instead it overwrites the existing row vectors in place, resizes each to the width, adds a new row only when it runs past the old count, and trims to the count at the end.

The recordset can then hand its old m_rows to the next load rather than throwing them away. The column names are offset by first, and the width is the column count minus first. A test should reopen a set over fewer rows with different fields and confirm that no stale rows or fields remain. It should also confirm that a failed select leaves the set closed and empty.